When a FIFO is named on the command line, the viewer tries to open it and hangs for ever waiting for a writer, which leaves the window frozen. It should refuse such a file at once and stay usable, listing the folder and showing nothing.

In the hostile-input tests, command-line names go through SetNativeArgs and then get opened. An earlier case in CommandLineNamesAreBytes already checks that a file which cannot be opened brings up a "cannot be opened" message. A FIFO is different. Opening it for reading probably blocks until some writer appears, so the startup path never returns, and neither does the test. The fix belongs in the code that handles the argument: it should look at the file type before opening, probably with a stat-style check, and treat anything that is not a regular file as not openable. Opening with a non-blocking flag would also avoid the hang, but only by accident, and it could leave a half-read stream behind, so an explicit type check seems clearer to me. Which other callers open files by name still needs a look.

For the test, I create a FIFO called y.jpg in the temporary directory, so the extension alone would pass it as an image. I clear prompts->asked first, then show the form and let it settle. It must not hang. It should still list the containing folder, show no preview control, leave ALed1 unlit, and leave status panel 3 empty. The existing RemoveRawEntries cleanup at the end should also remove the FIFO.